The edit field cannot show a selection on the map. A block that is picked up or pasted and not yet put down is also invisible, so the user cannot see where it would land. The export-area overlay has its own gap: it only outlines the block Map Generation last wrote, not the region File > Export writes or how many bytes that export produces. The view should outline the current selection. It should draw a floating block in place over the map, and it should outline and label both the export region and the generation block, without the two labels overlapping.

Today EditField draws state_.MapData straight through tessra::RedrawMapView and knows nothing about selections. Its overlay gets an export width and height, set through SetExportArea, that really describe the block Map Generation wrote. The main window is gaining a MapSelection with a rectangle and an optional floating block, so the field needs a reference to it. I'll take it in the constructor next to the EditorState rather than copying it in through setters. That way the field always reads the live selection, and frmMain only has to say when something changed.

For the floating block I won't paint it in the overlay. I'll compose a map with WithFloatingBlock and hand that to the ordinary renderer, so the block looks exactly as it will once dropped: same tiles, same zoom, same palette. The composed grid lives in a member, floatingShown_, so the view can point at it; each redraw with a floating block rebuilds it. RedrawMapView then points at either the real map or that copy. The outline comes from SelectionOutline. When a block is floating, the outline is the block's position and size clipped to the map with QRect(0, 0, MapSize, MapSize), because a pasted block can hang off the edge. Otherwise it is the selection rect as it stands. ShowSelection only refreshes the overlay, and the header comment tells callers that a floating block also needs RedrawMapView.

The export overlay splits in two. SetGenerationArea keeps the old width and height meaning under an honest name. SetExportRegion carries a cell rect and a byte count, with -1 meaning the count is not known. Its defaults are the full map and -1, so nothing misleading shows before any export has run. All four values go into the MapOverlay settings with the selection outline. MapOverlay needs matching fields and has to place the two labels apart. frmMain must pass selection_, wire up the export-region updates, call ShowSelection at load, and probably refresh the export area whenever cells or tilesets change.

A test should pin several things. Running Export with region 6,4,4,3 should give the label text "Export 6,4 4 × 3: 12 bytes". The export label should be non-empty and must not intersect the generation label. Cells inside the export region, such as the pixel at 300,200 at 2x zoom, should stay unshaded. Cells outside both areas should stay shaded. A floating block should show in the view, but the view should not change MapData until the block is put down.